Several windows each carry a private helper for placing a text label, each a little different. The employee search window's version always uses Verdana 10 and sets only a text colour. The work-log window has one that takes a font. The folder-attachments window has one with a fixed Verdana 9 and no colour. Coloured labels therefore do not all look the same: some keep their own background and some do not. There should be one way to place a label, with a chosen font, an optional colour and an alignment, so that every window behaves the same and new windows don't add another copy.

In the search window, the local helper in the anonymous namespace builds a QLabel with a fixed Verdana 10 and the given alignment, then sets the geometry. If the colour is valid, it sets a "color: …" style sheet. The work-log window's addText takes the font as a parameter and always writes "color: …; background: transparent;". The attachments window's addCaption hard-codes Verdana 9 and sets neither alignment nor colour. All three do the same job, and they differ in ways nobody chose on purpose.

The root problem is the copying. Each window grew its own label factory, and the one real difference that shows on screen is the background. A coloured label from the search window keeps whatever background its style gives it, while the work-log labels are transparent over the bars and gradients. I want a single function in WindowParts next to addPicture and addSteelBar. It takes the font explicitly, the colour defaults to an invalid QColor(), and the alignment defaults to left and vertically centred. When a colour is given, it writes the colour plus a transparent background. This is the most general of the three: the work-log version already has this shape, and the other two become calls with a font argument. I considered keeping a font-less overload for the search window, but that would just hide a second default font in a shared header. Passing Fonts::verdana(10) at each call site keeps the font visible.

The header needs care. The colour default argument is QColor(), so the declaration needs the complete type, and a forward declaration of QColor is no longer enough. I'll include <QColor> and forward-declare QFont instead. The local helpers have to go at the same time. Otherwise the unqualified addLabel in the search window would probably either clash with or quietly shadow the shared one, depending on how the file pulls in WindowParts. That is worth a look when I build.

Edge cases matter most in the search window. The filter captions pass QColor(), so they still get no style sheet and keep inheriting the palette, just as before. Their font is overridden to Verdana 12 straight afterwards, so the Verdana 10 argument is only a placeholder there. lblConta and lblMemory also pass no colour. lblAttendere, lblRigo03 and lblTrovate do pass colours, so they now gain "background: transparent". That is the intended unification, but I should check on screen that nothing behind them was relying on an opaque label. In the attachments window, captions now go through the default alignment instead of none. QLabel's own default is probably the same left-and-vertically-centred, so there should be no visible shift.

Setting the geometry last instead of before the style sheet shouldn't matter, because geometry doesn't depend on the style. The other windows that call the removed helpers (the work-log entry panel further down and any others) all need their calls switched over before the build is clean.

A test should create labels through the shared function and pin down several things. The object name, text, font and geometry should match what was passed. An invalid colour should leave the style sheet empty. A valid colour should produce a sheet containing both that colour's name and a transparent background. The default alignment should be left with vertical centring. For the search window, a check that lblRigo03 and lblTrovate are centred, and that a filter caption ends up in Verdana 12, would catch a wrong argument order in the rewritten calls.